Scoring a hand allocates memory it does not need to. Every time the runner scores a hand, the code that collects a seat's row cards builds a fresh heap vector. This happens several times per hand: for base points, for draw cards and for extra-number cards. The runner scores every hand it plays, so these small allocations pile up across long runs. I want the scoring path to read a seat's row cards without any heap allocation. The result screens must still receive the same card lists, in the same slot order.

Right now CardsInSlots takes the state, a seat and a last slot. It returns a std::vector<int16_t> holding the nonzero codes from Hands[seat][1..last], stopping at slot 10 whatever last says. It returns an empty vector when the seat is out of range. BasePoints calls it once per winner/loser seat with last 9. CallWorth calls it twice for draw cards, and again with HeldCount for extra-number cards. Each call allocates, and the caller walks the result once and throws it away. The Describe* functions also call it, but they store the result in a view, so they really do need a vector.

The cost does not come from the work itself. It comes from the container. There are at most ten cards, and the bound is explicit in the loop. That means a fixed std::array<int16_t, 10> plus a count holds every possible result. I'll make a small class, RowCards. Its constructor does the same filtering, and it exposes begin() and end() as raw pointers into the array, so range-for works on it directly. The three scoring loops then only need the name changed. For the view code I add ToVector(), which builds a vector from begin() and end(). Allocation stays where the data must outlive the call and leaves the hot path.

I looked at other options the code invites. One is to keep the free function but return a std::array and a count as a pair. That makes every loop carry the count, which is clumsy. Another is to pass a callback into a visitor function. That would rewrite each loop body and make the accumulation in CallWorth harder to read. A third is to hoist a reusable vector into the caller. That leaks buffer management into BasePoints and CallWorth. A tiny range type keeps call sites almost identical and keeps the slot-reading logic in one place.

Edge cases stay as before. An invalid seat leaves count_ at 0, so iteration yields nothing, just as the empty vector did. The slot <= 10 guard means slots 1..10 can fill at most ten entries, so codes_[count_++] cannot overrun the array. That holds even if HeldCount returns something larger than 10 or garbage, since last is clamped by the loop condition. A negative or zero last produces no entries. Zero codes are still skipped, and order is still slot order. codes_ is value-initialized, though only the first count_ entries are ever read. I need <array> and <cstddef> for std::size_t. Those are probably already included transitively, but I should check the include list and add them explicitly.

Every remaining caller has to switch over. The scoring loops change in BasePoints and twice in CallWorth. DescribeCardOver, DescribeInitialMatch and DescribeCall need .ToVector(), since the view fields are vectors. I should search for any other uses of CardsInSlots in this file before removing it. It is file-local, so no other translation unit should be affected, but a grep will confirm that.

A test should pin down behavioural equivalence. For a row with gaps (zeros interleaved), RowCards over last values of 4, 9 and HeldCount should yield exactly the nonzero codes in slot order. For an out-of-range seat it should yield nothing. A last above 10 should stop at slot 10. On top of that, BasePoints, CallWorth's draw_cards and extra_cards, and the three view card lists should match the values computed before the change on a few representative states.